Right now, a database query knows only the name of the connection it runs on. Whenever SQL has to be written differently per engine (write-transaction start, LIKE patterns, busy-lock detection), the code asks a process-wide "current dialect" that just reflects whichever engine was opened last. Screens, reports and dialogs should get the engine's dialect from the connection they were handed, so the SQL they build always matches the connection it actually runs on.

Query holds only a QString name today and opens a QSqlDatabase by that name. Anything dialect-specific reaches for dialect(), which returns SqlDialect::current(), a global set in openConnection. That is fragile. Tests, tools or a future second connection can run statements on one engine while the global says another. The data module also recomputes its engine from that global in databaseFile and databaseDescription. I want Query to carry a Connection value, meaning the name plus its SqlDialect, and expose both connection() and dialect(). Then callers building SQL can ask the query they hold. The data module remembers m_engine and hands out connection(), which the login state carries to screens.

I keep a QString constructor that delegates through Connection::named, so tests and tools that pass sharedConnection() still compile. Whether named resolves the dialect from the registered database probably needs a look. Transaction gains a Connection overload and uses SqlDialect::of(m_db) instead of the global. The contains helpers take the dialect explicitly, so their callers have to change. A test should build a Query on an SQLite Connection and check that dialect() reports that engine, whatever the global says.